Short Chinese files are misread. A few GB characters can also be valid UTF-8. Examples are 一, 学校, 系统, which read as ѧУ and ϵͳ. Today such files are silently converted as UTF-8, and nobody is warned. A short title that reads equally well in Big5 and GB is flagged, but it is settled one file at a time. A whole batch can be mostly GB, and a lone ambiguous file still goes the other way. I want an ambiguous file read the way most files of the batch read. I also want the closing message to name the encoding each guessed file was read as, the fact that the batch decided it, and the other encodings it could be read as.

Today a file either counts as guessed or it does not. The batch records a guessed file as a path plus one encoding. The closing message says the characters "按 Big5 和按 GB 读都一样通顺" and names only the encoding used. That covers the Big5/GB tie and nothing else. UTF-8 is never part of a tie. In detection, a couple of two-byte UTF-8 sequences, such as D2 BB, are taken as plain UTF-8 with no hint that GB's 一 is just as likely. The current test even asserts that "\xD2\xBB" is simply UTF-8.

The cause is that validity alone decides UTF-8. It is cheap to catch the ambiguous cases from the profile detection already builds. If the UTF-8 reading is made up only of a few two-byte letters, none sitting inside an ASCII word, and every pair is a common GB or Big5 character, then the Chinese readings are real alternatives. The detector will report those alternatives as a list of encodings the bytes also read as. For the Big5/GB tie, that list holds the one other Chinese encoding. A yes/no flag cannot say what else the text might be, and the message needs to say it.

A second problem is that one file alone cannot break the tie well, but the batch can. I plan to count the detections of the files as they convert. Guessed files are held back until the run has settled, then read in the majority encoding, with the reason marked as coming from the run. That is better than tightening the per-file heuristics. Ten characters simply do not carry enough evidence, while a folder of sibling pages usually shares one encoding. When the run has no clear majority, the file should probably keep its own detection and still be noted as a guess.

In this file, the tests have to follow the richer record. Each guessed entry now carries the path, the encoding read as, the other readings, and whether the run decided it. The DescribeOutcome test should expect the wording "按两种编码读都一样通顺". It should also expect each file's line to say it was read as GB "（本批多数文件的编码）" and "也可读作 UTF-8". The alternatives are listed by name, so the same message works for the Big5 and UTF-8 cases.

In the RunBatch test, the old title case was Big5 bytes of 簡體, read as Big5, and that case no longer fits. I'll make title.htm GB bytes of 北京 that also read as Big5, next to the word "big5", which points the other way. I'll add menu.htm with GB bytes of 学校, which also read as UTF-8 letters. The rest of the batch is mostly GB, so both should come out as GB, marked as decided by the run. Converted files then rise from 6 to 7, and guessed entries from 1 to 2. The test should check which entry is Big5 and which is UTF-8, and for both, that read_as is GBK and that by_run is true.

The edge cases worth pinning elsewhere sit in the detection tests. Eight or more such letters are plainly UTF-8. So is a letter inside an ASCII word, such as café, and a letter that is not a common character. Any long, malformed or four-byte sequence, or a lone byte, rules out the Chinese reading. Byte-order marks still decide outright, and their result carries no alternatives.